A station run and the command-line uploader record updates in the history in two separate ways. The station translates every runner event into calls on its EventHub and keeps its own map from unit label to index. It also borrows the event stream and runner from the CLI code. Both front ends should record updates in one shared way, including log lines and records sent. The station should depend on shared fleet code rather than on CLI internals.

Today StationRun holds a RunEvents from the CLI and an EventHub reference. It keeps a QHash m_unitIndex from host:port labels to unit indexes so that each coalesced progress event can be matched back to a unit and forwarded as updateProgress. It also wires the runner's updateStarted, logLine and updateFinished signals to the hub. For each of these it builds an UpdateIdentity from m_product, the firmware and the unit's address. The station is therefore tied to the CLI's event stream, and history writing goes through the hub in a form the CLI cannot share. I am moving the runner into a fleet layer with an observer interface. A RunRecorder observer will write the history through UpdateRecorder for any front end. A station-side RunEventStream will take the JSON events, stamp the run id and publish them to the hub.

With this, StationRun drops identity(), m_product, m_unitIndex and m_hub. Its constructor takes an UpdateHistory instead of the product string, and RunRegistry has to pass its history in. The registry's open-file clamp on parallel also goes, probably into the runner itself. That still needs a look so the station does not lose the cap. RecordedFirmware keeps the uploaded name, since the stored file is named by its SHA-256.

Edge cases to handle: a unit an interrupt stops before its first update has no history row, and its handle stays 0. The handle is reset on finish so that stray log lines after the end do not attach to a finished row. Tests should check that a station run writes one history row per attempted update, tagged with the run id and the "station" source. They should also check that published events still carry "run", and that a run cancelled before a unit starts records nothing for that unit.